Access checks on a trainer's stored employee are missing from some paths, and tests for them are needed. A trainer profile, or an update or delete of a trainer whose stored employee is out of the user's sight, should be refused with the no-access message. Several new tests across test files need the same setup: an internal and an external provider, two Finance employees, one Sales employee, and a SALES access group that admits only Sales. Without a shared setup, each test would copy that setup by hand.

Today the fixture already has AddProvider, AddEmployee and the trainer helper. The test of a trainer whose employee is out of sight builds its own world inline. It adds providers PI and PE, employees E1 and E2 in the default department D1, and E10 in D2. It then inserts a SALES row into yv_accessgroup that admits D2. New tests need the same world: one on profile reads and writes, and one that probably drives the profile screen. Copying it into each would let the cases drift apart.

I'm adding a static helper, AddProvidersAndEmployeesOfSales, next to the other adders and documenting which employees SALES admits. The existing test will call it in place of its inline setup. Trainers are left out of the helper because each test links different trainers to E1 or E10. Setting gUserAccess also stays out, because tests switch users partway through. The helper calls AddEmployee before that function is declared in the class. That is fine, since member functions can refer to members declared later in the class.